The main menu's shortfall warning is computed once and then goes stale. After a window's action, an undo, or a backup restore changes the ledger, the menu keeps its old warning until it is reopened. The warning should follow every change to the ledger while the menu is open, including a restore from a backup.

In the restore path, replaceWith calls makeWay and then returns Restored or Failed depending on replacement.putInPlace(). Nothing tells the rest of the app that the database file under dbPath now holds different data. The main menu is going to listen for ledger-change announcements keyed by database path and re-run its start check. Database::commit will announce after every transaction, which covers windows' actions and undo. A restore never goes through commit, because it swaps the file itself, so it has to announce on its own.

I announce dbPath only after putInPlace succeeds. A failed swap or an early return from makeWay leaves the ledger as it was, so announcing then would be wrong. The test should take a backup after an action clears the warning, undo so the shortfall line returns, then restore that backup and check that the line hides again.